When the tool rewrites an existing file, the file can come back without the attributes the user set on it, such as hidden or system. Saving should leave those attributes in place so that an overwrite changes only the contents.

On Windows, writeWholeFile writes the new contents and then puts them over the target with a move that uses MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment I plan to leave says ReplaceFileW keeps the user's attributes but not every implementation does. So the moved file probably takes its attributes from the freshly written file, not from the one it replaces. The function already holds an `existing` value that I can dereference as the old attribute mask, so I don't need a second query.

After a successful move, and only when `existing` is set, I reapply a chosen subset with SetFileAttributesW: hidden, system, archive and not-content-indexed. If that subset comes out empty I pass FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. I deliberately leave read-only out of the subset. Its handling elsewhere still needs a look. I ignore the return value, since a failure here shouldn't undo a write that already succeeded. A test should overwrite a hidden file and check that it stays hidden.